The process-wide device facade can only start and stop the USB, network and Bluetooth managers, register listeners and pass on USB change notices. The session layer now has to lock and unlock devices by serial, prepare a newly attached device, list every known device and serial, and send the frontend a device list with readable type names. Today it would have to reach into each manager on its own. The facade should offer these as single calls across all managers, with consistent display names and a JSON description of every device.

Right now the facade keeps an array of three manager slots. addListener and removeListener loop over the slots and skip the empty ones. onUsbDevicesChanged goes only to the USB manager, through getManager. Nothing else crosses the managers. The session code I am writing for device added, removed and lock changes needs to look up every known device. It has to hand a device to the USB manager for preparation and show a type's display name. The frontend also wants a device list. Doing all of that in the session class would copy the per-manager loops into every caller, so it belongs on the facade.

I follow the two patterns already in the file. Operations that apply wherever the device lives, such as lockDevice, unlockDevice, getSerials and getDevices, loop over m_managers and skip null slots. Operations with a defined order or a single owner go through getManager(kind). getDeviceInfoList takes USB records, then network records, and leaves out Bluetooth, as the header comment will say. prepareDevice goes only to the USB manager, keyed by the device's serial, and does nothing for a null pointer. unlockDevice combines the managers' results with a bitwise OR, so any manager that reports something shows through. I should check that the return values really are flag-like.

getDevicesJson walks kUsb through kBluetooth and builds a "devices" array. Each entry has type, hwinfo, swinfo, serial, sensor (255 when there is no adapter), locked and displayID. It adds "ip" and "rssi" only when the manager returns a value for them. For type 4 the display name gets the manager's running number in brackets. Whether a device shows as locked, and its running number, should be the manager's decision. So I give IDevicesManager base implementations of isShownLocked and getRunningNumber that simply ask the device. That needs the Device and Adapter headers and the ptree header in this file.

getDeviceTypeName is static so buildDeviceEntry can call it without an instance. It maps the known type codes to names and returns "??" for the placeholder codes. Any other code, 18 included, falls to the caller's fallback number as text. Both callers pass -1, so an unknown type displays as "-1". In getDevices, emplace keeps the first entry for a repeated key, and the USB slot comes first. getSerials collects map keys, not device->getSerial(). I probably want those to be the same, but it needs a look.

In the header I declare the new members. I replace the forward declaration of IDevicesListener with includes for set, string and vector, plus the ptree forward header. DevicesManager.h must then supply IDevicesListener, CDevice, CDeviceWithSensor, DeviceMap and DeviceInfoList. It must also declare the virtuals these loops call: lockDevice, unlockDevice, prepareDevice, getDeviceInfoList, getDevices, getAddress, getSignalStrength and the two new defaults. I still need to confirm that.

Tests should fix the type-name table, including the "??" codes and the fallback. They should check that getDeviceInfoList orders USB before network and leaves out Bluetooth, and that empty slots are skipped everywhere. For the JSON, they should check that ip and rssi appear only when reported, sensor is 255 with no adapter, and the type 4 suffix is present. Also worth pinning: the first key wins in getDevices, unlockDevice ORs its results, and prepareDevice ignores a null device.